The 2D display class reaches into the 3D scene directly: setting the viewport calls the scene's leave routine itself, so the display code depends on the 3D layer. The display should not know about 3D. A viewport change must still end any open shadow pass when a scene exists. The 3D side also needs a way to clear colour and depth for a new frame.

Today OpenGLRuduviro::SetViewport calls LeaveScene3D() unconditionally, and the implementation file includes the gfx3d header for it. That couples the 2D display to the 3D layer, even though only an active scene has anything to end. I want the dependency to point the other way. The display holds a plain function pointer that runs before the viewport changes and is null by default. CreateScene3D installs LeaveScene3D into it, and DestroyScene3D clears it. A plain pointer matches the style of the class's other public fields, and it avoids std::function or a virtual interface for a single hook. CreateScene3D calls DestroyScene3D rather than a bare delete, so a stale hook is cleared before the new one is set. It also checks displayObject for null before installing the hook.

I also add ClearFrameBuffers to the header. It clears colour and depth with the clear colour as already set, so the 3D code can start a frame without changing that colour itself. Other callers of LeaveScene3D and the gfx3d include need a look. A test should check two things: SetViewport runs the hook only while a scene exists, and after DestroyScene3D it calls nothing.